The JSON report ends with clues for breaking a cipher, but today it only gives the index of coincidence, the closest language and a Caesar shift. It does not say what kind of cipher the text looks like. It does not report a periodic key for Vigenère-style ciphers or the period evidence behind one, even though the window now reads these. Someone scripting against the report cannot tell a transposition from a substitution, and cannot get a Vigenère key without the window. The report should carry the cipher kind, any periodic key with its deciphered language, and the mean index per period.

At present `CipherClueMembers` writes the coincidence index and the closest language, then calls `FindCaesarShift` on its own. It builds the caesarShift object inline, with the shift and then either the named language and its chi-squared or two nulls. That path covers only the Caesar case. The window already asks `ReadCipher` for a `CipherReading`, from the basic counts, the pairs and the letter sequence, and that reading holds the kind, the Caesar shift, any periodic key and the per-period indexes. The report never sees any of this.

I mean to call `ReadCipher(text.counts.basic, &text.pairs, text.sequence)` once and take everything from the reading. Then the Caesar answer in the report comes from the same place as the kind and the key. Calling `FindCaesarShift` alongside would risk the two disagreeing. The language-and-chi-squared pair now appears in both the Caesar object and the new vigenere object, so I'll pull it into a small helper, `LanguageMembers`. That keeps one spelling of the "both null where no language is named" rule. The caesarShift output should not change, and I still have to check that `text.sequence` is filled in for every report.

After caesarShift I add `cipherKind` as a JSON string from `CipherKindName`. Then comes `vigenere`: null, or an object with the key word, its period, its form from `KeyFormName`, and the language members. Last comes `periodIndexes`, an object keyed by period number with each mean index as a round-trip number. Those keys are numbers written as strings, so they stay valid JSON. The comma logic treats period 2 as the first entry. That assumes the periods start at 2, which I should confirm against the period search. If they start elsewhere the output gains a leading comma or loses a separator.

For a short text the reading should give kind `tooShort`, no key and no periods. The existing test's tail should then grow by `"cipherKind": "tooShort"`, `"vigenere": null` and an empty `"periodIndexes": {}` before pairs, and I'll pin that exact ending. A longer enciphered sample would be worth a test too, to fix the key, form and period-index formatting.